Key events from the SDL platform report their modifier state from a global query instead of from the key event itself. When a key arrives with modifiers held, for example Ctrl and Shift together with the grave key, the Windows-style event can carry the wrong shift state. Each key event's shift should reflect the modifiers recorded with that key.

Today SdlPlatform::translate fills k.shift from modifierShift(). That function probably reads SDL's current keyboard state, not the modifiers stored with the event. This is wrong for queued events and in tests, where events are injected and the live keyboard state never changes. The event already carries sym.mod, and the code already reads it to decide whether a control character follows. So I will build the shift from sym.mod: KMOD_SHIFT maps to ssShift, KMOD_ALT to ssAlt and KMOD_CTRL to ssCtrl. These masks cover both the left and right keys, so KMOD_LCTRL or KMOD_RSHIFT alone still count. Whether modifierShift() has other callers still needs a look before I change or remove it.

In the existing keys test I will push the grave key with KMOD_LCTRL | KMOD_RSHIFT. The test should check that the KeyDown has key 192 and shift equal to ssCtrl | ssShift. This pins down mixed left and right modifiers, and it shows the state comes from the event rather than from the live keyboard.